The clock shows seconds under some locales, such as the C locale, even though it is meant to show hours and minutes only. Date and time formatting should also be testable under a chosen locale rather than only the system one. Then tests can pin results for US English, German, French and C.

Today shortTime hands the time straight to QLocale::system() with ShortFormat. Some locales, C among them, have a short time format that includes seconds, so the clock shows them. shortDate and shortTime also read the system locale inside themselves, which means a test can only check whatever locale the machine runs in. The existing test hard-codes US results and would probably break elsewhere. I'll add overloads that take a QLocale and keep the single-argument forms as thin wrappers around the system locale, so callers don't change.

For the time, I take the locale's short time format and strip the seconds field, together with a ':' or '.' in front of it, then format with what is left. A fixed "hh:mm" string would lose the locale's AM/PM and hour style. The test should pin 1:57 AM and 1:05 PM for en_US, 01:57 for de_DE, fr_FR and C, and four-digit years in each locale's date. Before comparing, it should turn narrow no-break spaces into plain spaces.